The end-to-end JACK tests each repeat the same setup by hand. Every test starts a jackd server and skips if it cannot. It checks that device 0 is "Jack: system" and sets the buffer. It opens a capture client, connects it to Tessaline's two output ports, sleeps, starts it, and waits for frames. The analysis code also has its own loops for peak levels and for the first audible frame. This duplication makes the tests long and lets them drift apart. The organ pipe test should read as a statement of what it measures, with the shared setup and measurements written once and used by all JACK tests.

Right now the organ pipe test on JACK is a plain TEST. It starts by making a JackServer and calling Start, and it GTEST_SKIPs with the server's reason if jackd won't run. Then it builds the rig and engine. It asserts that there is at least one device, that device 0's description is "Jack: system", and that SetParameters(0, kBuffer) succeeds. After that it opens a JackCapture on the server name for four seconds of kJackRate. It connects "Tessaline:outport 0" and "Tessaline:outport 1", sleeps 300 ms, starts the capture, and waits for kJackRate / 5 frames within 5 seconds. The audio output test has the same steps for three seconds, and the MIDI harness test has the server boilerplate too. I want that setup written once.

So the server lifecycle moves into a gtest fixture, and each suite becomes an alias of it: using OrganPipeOnJack = JackTest. The test then becomes TEST_F. The fixture owns the server and does the skip, and the tests keep calling server.Name() where they need it. The device check becomes a helper, UseJackDevice(engine, kBuffer), and the capture steps become StartCapture(capture, seconds). Both call ASSERT internally, so they have to return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.

UseJackDevice has to accept both AudioEngine and AudioStream, since both expose DeviceCount, DeviceDescription and SetParameters. That probably means a template in the header.

I could have written a free helper that returns a bool, but then every failure message would collapse into one line. ASSERTs inside helpers keep the specific message that failed. A fixture is better than a helper object because SetUp is where gtest expects a GTEST_SKIP to end the test cleanly.

The analysis side has the same kind of repetition. This file defines its own FirstSound, and the pipe test computes maxima of |left| with four separate loops: the onset peak, the sustain before release, the tail that must be silent, and the releasing level. Peak(x, from, to) and FirstSound move into the shared sound-check helpers. Both clamp to x.size(), so a range that runs past the captured frames can't read out of bounds. The old local FirstSound had no such clamp. FirstSound now returns `to` when nothing sounds, where the old one returned wherever the scan stopped. That is the same value in the normal case, but with the clamp the two could differ if `to` exceeds the size, and a caller comparing against Frames() must not rely on that. Since Peak of an empty range is 0, the tail check that expects exactly 0.0f keeps its meaning even if the window is empty. That is a weak check, but it is the same as before. One detail still needs care: sameOnBoth is still counted in its own loop over the window, separate from the peak.

The expected values must stay identical: peak near 8000/32768 within 0.002, sustain near peak, silence from releaseFrom + kJackPeriod + 2000, and releasing above 0.01 and below peak. The test's assertions and tolerances remain exactly as they are, so a rerun under jackd should pass unchanged. If jackd is unavailable, the test should still skip, now from the fixture. I'll include "JackTest.h" instead of JackHarness.h and SoundChecks.h, and I expect that header to pull both in.